Today the report generator reads a PCG file's patch names to the end, even though the report only shows a fixed number of them. A large file, with many banks from a later model, gets read entirely for nothing. The wanted outcome is that reading stops once the names the caller will show are in, so reports come out faster.

Right now ReadPatchNamesWithReason walks every bank in the file. ReadRecords fills names until the table is full, then skips whatever records remain. The outer loop still goes on to the next bank header, and it keeps doing that until the file runs out. The report generator only uses the first few names, probably kReportedNames, so everything past those is wasted reads. I'll give the function a count of names wanted. It defaults to CPatchTable::kEntries so that existing callers behave as they do now, and I clamp it to table.entries.size(). ReadRecords stops filling at that count. Once the count is reached it no longer skips the leftover records, because no further bank header will be read. The loop breaks after the bank that completes the count. I considered truncating the file or reading a fixed number of bytes instead, but bank sizes vary, so that is not a workable limit.

A few edge cases need care. Entries past the wanted count stay empty. nameCount still adds the unread records, so the count a caller reports probably still includes the last bank in full, but it no longer includes any later banks; that needs a look. At least one bank is read before the break, so NoBanks versus Read is still decided correctly. If wanted is zero, the loop breaks after the first bank header. The Generate call site passes the limit. Tests should check that only the first N names are filled, that a file with bad data after the wanted names still reads as Read, and that the default call gives the same result as before.